Every time stamp that DateTimeAtMs tells reads the wall clock again, and recording stamps every received record, so the wall clock is read thousands of times a second. The times are also only as fine as whole milliseconds, although the system clocks read much finer. Times should instead come from a kept pairing of the monotonic counter and the wall clock. That pairing should be kept finer than the millisecond and renewed about once a second, so that a step of the wall clock is still taken over. Across renewals, a moment told twice must get the same time, and a later moment must never get an earlier one.

As I read it, DateTimeAtMs now takes a fresh pairing on every call. It reads MsTick, then NowDateTime, then MsTick again, and retries up to kPairTries times when the two counter readings lie more than 1 ms apart. It then works from gWallMinusCounter, a whole-millisecond difference kept since the last pairing. The cost is at least one wall-clock read and two counter reads per time told, and more when the thread is busy. The existing test TimesAreToldFromOneReadingOfBothClocks shows the other side of this: an hour's step of the wall clock is visible on the very next call. The precision is also lost at both ends. Both clocks are read in whole milliseconds, so the difference can be off by nearly a millisecond, and a counter reading stands for the start of its millisecond instead of its middle.

I want a Pairing kept across calls and renewed only after kRenewMs (1000 ms) of the counter. When a pairing's readings lay too far apart, I want a quicker retry after kRetryMs, and an immediate renewal when platform::Installations() has moved, so that a clock installed anew is paired at once. Counting installations is simpler than comparing clock pointers, because a test may install the same clock object again with different parameters. That is exactly what TheSubMillisecondOffsetIsKept does.

For finer readings, the Clock interface needs HasFineReadings, SteadyNs and NowFine. The system and Qt clocks answer these from SystemSteadyNs and SystemLocalTimeFine, and SystemSteadyMs and SystemLocalTime become thin wrappers over those. Test clocks that do not opt in keep the whole-millisecond path. With fine readings, the difference is kept in nanoseconds, and a whole-millisecond counter reading stands for its middle, which is the +500 µs the test expects. I also add DateTimeNow, so that "now" costs one counter reading, not two.

The hard part is renewal under noise. Separate reads of two clocks disagree by some tens of microseconds, so each renewal finds a slightly different difference. If a new pairing simply replaced the old one, a moment told before and again after a renewal could get two times. Worse, a later moment could get an earlier time whenever the new difference came out smaller. Renewals must therefore not disturb times already handed out or reorder them. A real step of the wall clock, whether an hour forward or ten seconds back, must still be taken over to the microsecond within a second of the counter. I also need to keep the case of a wall clock earlier than 1899-12-30, where times are simply that reading.

Tests go in a FineClock that counts microseconds, charges readUs per read and adds cycling noise to wall reads. It should pin down several things. The sub-millisecond offset is kept for several offsets past the millisecond. Over 3 s of more than 20000 calls, the wall clock is read at most 4 times. Over 6000 ms with ±150 µs noise, every moment gets a time later than the one before, the previous moment told again gets the same time, and the first moment still gets its first time after 6 s. A step in either direction is followed to within 5 µs by 1001 ms.

The existing tests change as well. TimesAreToldFromOneReadingOfBothClocks now advances the counter a second before the step appears. DateTimeAtMsGivesOneMomentOneTime runs for about 3 s across renewals, keeping its clock's microseconds level with the moment told, and asserts that the previous moment told again keeps its time. Callers that relied on a step showing immediately probably need a look.